Today the control surface's port hands requests to the link through an optional delivery tracker. Changes made while no unit is connected go through a separate hold path, and the port reports unconfirmed changes only as a list of names. The editors also need a way to gather changes and send them on their own send tick. The wanted outcome is that all of this runs through one delivery path, with unconfirmed changes reported as identifiable changes rather than display names.

The port currently keeps a Link, the LinkState and a nullable DeliveryTracker. submit notes V, M, G and J changes in the tracker when one is present, builds the frame for L, C and J, works out the scaled pause, and enqueues on the link. hold only notes the change, and unconfirmedChanges returns names. The Session owns the tracker and carries the confirmation, resend and loss signals itself. That splits the bookkeeping across the port and the session, and the null tracker makes delivery optional.

I am replacing both Link and the tracker with a single Delivery reference, so the port can no longer skip tracking. submit still computes the pause, which is now -1 when no pause is asked for. J goes to sendLinkTable, and everything else goes to send. hold becomes noteWaiting, with sendWaiting and hasWaiting for the editors' tick. unconfirmed returns a QList of ChangeId. CommandPort's defaults change to match: noteWaiting falls back to submit. Session now takes the Delivery as a constructor argument, and every caller still needs updating. Tests should check that J never builds its frame in the port, that the pause scaling is kept, that renewsLastHeard still stamps the unit, and that noted changes wait until sendWaiting.